For MEXC coin-margined contracts (settled in their base coin, such as BTC_USD), the contract size from the detail answer is taken as a base-coin size, but it really counts US dollars. As a result, dollar notionals get stored as if they were base quantities. Such contracts should report an unknown size, so that their deals are held back instead of being stored wrong.

Today mexc_meta_of takes "contractSize" straight from the contract detail and clamps it at zero. That is only correct for linear contracts, where the size is in the base coin. For an inverse contract the figure is US dollars per contract. Multiplying deal volumes by it therefore gives dollar notionals that are labelled as base quantities. Rather than try to convert with a price, I will mark these contracts with contract size 0. Zero already means "unknown", so their deals are held back. The OKX swap meta gets the same treatment.

I detect an inverse contract when "baseCoin" is a non-empty string equal to "settleCoin". I require a non-empty string so that a detail missing both fields does not count as inverse. The header comment on mexc_meta_of should state the rule. Tests should pin down three cases: a BTC_USD-style detail with equal base and settle coins reads 0, a linear USDT-settled contract keeps its contractSize, and missing coin fields fall back to contractSize.